With more than one thread, the decoder only ever decodes one code-block row ahead, across every band and component that shares the worker pool. All strips share a single byte buffer and the pool runs one batch at a time. So when any strip is asked for a row, it first waits for whatever row is decoding ahead, even one for another band, before it can reuse the buffer. Workers sit idle while the calling thread runs the wavelet. Each band should be able to decode its own next row in the background at the same time as the others. Output must not change, and neither must behaviour with a single thread.

Right now each Strip holds a samples buffer and, when the pool has more than one thread, an ahead buffer for the next code-block row. The ahead row's top is kept in aheadTop. But every row, current or ahead, reads its codewords through the one bytes_ buffer and the per-block offsets_ array. Its blocks are handed to the pool with a bare Begin, which allows one batch at a time. DecodeStrip therefore opens with workers_->Finish(), and the comment says plainly why: the row ahead, "of this band or another", shares the byte buffer. The upshot is that decoding ahead happens once over the whole pool, not once per band.

The pool is changing to hold several open batches. Begin returns a BatchTicket, and Finish(ticket) waits on that batch alone. That gives me the tool. What I have to supply is independent state for each ahead row. Each Strip gets its own CodeBlockBytes (aheadBytes), its own RowTask (aheadTask), and the BatchTicket for its batch. RowTask has to carry the bytes pointer and the offsets array itself instead of reaching for rows->bytes_ and offsets_. So BeginRow takes the task, the bytes and a ticket out-parameter. InputOf takes a data pointer rather than an offset into a global buffer. The synchronous path keeps using task_ and bytes_, and task_.offsets now points at the old offsets block. The strip's top comes from task_.top after the finish, and from aheadTask.top when a row ahead is swapped in.

The ahead offsets live in aheadBlock_. I add one std::uint64_t per block across to aheadLayout for each band, using std::max(grid.across, 1) so a band with no blocks across still gets a valid slot. That memory is allocated only when ahead is true, which keeps the single-thread allocation unchanged. aheadBytes is initialised from *bytes so it uses the same setup as the shared buffer. I could have given every strip a whole separate CodeBlockRows, or let strips share a pool of byte buffers, but keeping the state inside the strip is the least change and lifetimes stay simple.

Ordering is the part to get right. DecodeStrip must finish its own strip's aheadBatch before it swaps or reuses the ahead buffer and its bytes, and that one wait is all it needs now. The synchronous row begins its own batch and finishes it at once. The pool has a limited number of open batches, and Begin past the limit would run the batch on the calling thread. So I start a row ahead only when !workers_->Full(). Otherwise aheadRow stays -1 and the next request decodes the row synchronously, which is slower but still correct.

Release must not free memory while a worker is still writing into a strip or reading its bytes. For each strip, then, it finishes that strip's aheadBatch and releases its aheadBytes, and only after that frees block_ and aheadBlock_. It keeps the first failure instead of chaining ternaries. Finishing a ticket that was never begun has to be harmless, and the pool's comment says Finish returns success for a ticket already finished. I still need to check that a default BatchTicket, with number 0, counts as not open. The other users of the pool, such as CodingSink, have to hold their own ticket as well.

A test should decode a multi-band, multi-component image with several threads and check the output is bit-identical to the single-threaded decode. It should also cover a case with more bands than the pool has open batches, so the Full path runs. It should also release partway through a tile while rows ahead are still outstanding, and check nothing is freed underneath a worker.